ReplyMatcher takes its note listener through a public member that any caller can reassign or clear at any time. The listener should be supplied once, when the matcher is built, and stay private afterwards. That makes it clear who hears about doubt and trust, and it keeps the observer from being swapped partway through a run.

Today ReplyMatcher has a public std::function called `note`. emitNote and setDoubt check that it is non-empty and then call it. Because it is public, whoever owns the matcher assigns it after construction and can change it later. I want it passed in through an explicit constructor instead, defaulting to empty so callers that need no listener still compile, and stored in a private `note_`. I'm choosing a constructor argument over a setter because a setter would keep the same freedom to swap the listener late, which is what I want to remove.

Inside the .cpp, only the two call sites change: both switch to `note_`, and the empty check stays. Every place that assigns `.note` will probably need updating to pass the callback at construction, so I still need to look at those. A test should build one matcher with a listener and confirm it hears Doubt exactly once per station. It should also build one with no listener and confirm nothing crashes.